Inputs are still read through a memory mapping on some paths. A file cut short while it is read then faults, so a bus-error handler has to turn that into a failed conversion. We want to stop mapping inputs and keep the existing behaviour otherwise: a file that another program truncates while it is read should still fail with the truncated-input reason.

Right now `CleanUpOnInterrupt` on POSIX ignores SIGXFSZ and then calls `InstallBusErrorHandler`. That handler makes a mapped input's missing pages read as zeros so that the conversion fails, and on any other SIGBUS it removes the temporary files before it ends the program. `CInputFile` already detects a short regular file on its own by comparing against the size it noted at open. So once mapping goes, the SIGBUS handler and the `mapped_file.h` include can go too. The SIGXFSZ handling stays. The catch is the test seam: `CInputFile::Read` cuts the file through `sys::TruncateFile` from the mapped-file module, and it narrows the size to `size_t`.

I'll add a `TruncateFile(path, uint64_t)` to the plain file layer and have `CInputFile::Read` call it directly, with no narrowing cast. On POSIX it calls `::truncate` with an `off_t` cast. On Windows it opens the file, sets the file pointer and calls `SetEndOfFile`. Failures are ignored in both, which is acceptable because this only serves `HALVIC_TEST_TRUNCATE_INPUT`. `CMappedParts` becomes `CMemoryParts` and loses its page-release callback. The header comments that mention mapping or SIGBUS need rewording. Tests should pin two things. First, that setting the seam variable still makes `Read` throw `CFailure` with `kTruncatedReason`. Second, that the in-memory part source still gives every byte once, in order.